When the segment search builds its per-angle band table, it builds it whenever the box fits the fixed maximum size. That ignores how many start pixels will actually use it. On noisy slices with sparse starts (every other row and column), the table costs more to fill than it saves. The table should be skipped when too few rays share it.

Right now CotaBanda::prepara refuses a table for its size in two cases. One is when the lines times (porLinea + 1) exceed 65535. The other is when the entry count, (lineas_ + 1) * paso_ with paso_ being the bands rounded up to 64, exceeds kEntradasMaximas. Neither test looks at how many rays will read the table. The table's cost grows with its entries, while its gain grows with the rays it ends early. With a thin network of start pixels, a large table can cost far more than it saves. The caller in buscaSegmentos knows pixeles.size(), so the budget is best passed in from there.

I'll give prepara an extra size_t limit and compare entradas against std::min(limite, kEntradasMaximas). The limit defaults to the largest size_t in the header, so other callers keep today's behaviour. At the call site I pass a per-start-pixel allowance times pixeles.size(). I keep the cap as a parameter rather than a second constant inside prepara, because the rule for how many entries are worth it belongs to the search, not to the table. The header needs cstddef and limits. The test should fix the boundary exactly: in the horizontal case with 61 lines and one chunk of 64 bands, a limit of 61 * 64 is accepted and 61 * 64 - 1 is refused.